When a copy join meets a frame whose side information looks damaged, it refuses to copy that frame and falls back to re-encoding the whole join. That costs quality and time over frames decoders mostly cope with. Damaged frames should be copied through as they are, so they decode as they did in the input.

Today CopyJoin::Accepts takes the frame bytes as well as the Mp3Frame. Besides the rate and channel checks, it parses the header and calls mp3::SideInfoDecodable. That function rejects a granule with more than 288 big values, a switched window of block type 0, or part2_3 bits that exceed what the reservoir plus the frame can hold. On failure it sets notKept_ to Msg::FramesDamaged and returns false, which makes the join re-encode. Copying the frame unchanged gives the same decode as the source. So I drop the check and the declaration and definition of SideInfoDecodable. I also drop the Msg::FramesDamaged entry and narrow Accepts to take only the Mp3Frame, updating both call sites in ReadFrames and ScanRest. The rate and channel-count checks stay.

The fuzz test currently requires ffmpeg to say nothing about the output. Once damaged frames pass through, ffmpeg may complain about the output. So I record which input was mutated and accept a complaint about the output only when ffmpeg also complains about that damaged input. Flaws must still come out empty. The test that expects re-encoding for refused side info, along with its SetBits helper, goes away.